Choosing an existing OpenDocument, Word/Excel (Office Open XML) file or e-book as the back-up target passes the "is it a ZIP archive" check, so the back-up can overwrite the document. Such ZIP-based documents should be refused with the usual "is not a back-up file" message.

Today `IsReplaceableBackUp` reads up to 22 + 65535 bytes from the end of the file. It calls the file replaceable once the end-of-central-directory signature appears there. Any file using ZIP as its container therefore counts as a back-up. The current test only appears to cover this: its "thesis.odt" holds the bytes "PK\x03\x04" plus text and has no end record, so it is refused for being no ZIP at all, never for being a document.

I'll keep the ZIP test and add two exclusions. A file whose tail names "[Content_Types].xml" is Office Open XML. A file whose first local header at offset 0 names an entry "mimetype" (name length 8 at bytes 26–27) is OpenDocument or EPUB. I won't add a separate message; the existing one is reused. In the test, the plain-text case moves to "docs/letter.txt". The .odt case gets real container bytes through `test::ArchiveEndingIn`, probably with a real end record, so it must fail only on the "mimetype" check. An Office Open XML case would be worth pinning down too, if none exists.